When a request is still queued for the reader thread, bytes that arrive on the serial line can be taken for its answer, although they were read before the request went out. This happens, for example, with a late reply to an earlier request. Each batch of received bytes should say how many handed-over writes were still unsent when it was read, so that stale input is never matched to a newer request.

Today CPortReader::WriteTelegram passes the telegram to the port, if there still is one, and OnReadyRead emits bytesReceived with only the bytes. CSerialLink forwards that signal unchanged. Writes reach the reader through a queued invocation, so the GUI side cannot tell whether a read came before or after its latest request went out. My plan is for the reader to count the writes it has carried out, writesDone, and send that count along with each batch of bytes. The link counts the writes it hands over across all opens. When it connects a new reader, it records where that reader starts counting. From these it emits the number of writes still outstanding. A timestamp would be fuzzier than this count. I increment writesDone even when the port is already gone after a loss, because the write was consumed from the queue either way.

The signal signature changes, so every emitter and listener has to follow. The view test emits bytesReceived directly and now passes 0. A port change can also put a different console on the line, so the link emits a portChanged signal on open and close. A test should check two things. Bytes read while a request is still queued report a nonzero count. After the write runs, the count falls back to zero, and it also does so across a reopen.